The two converter benchmarks, the scale one and the big-document one, each set up their own sandbox for the converter. Each creates a temporary folder, makes the program-data, config, windows and tmp subfolders, points the converter's environment variables at them and clears the display variables. That setup is the same in both mains. It should live in one shared place so the two benchmarks cannot drift apart, and a failure to create the sandbox should still stop the benchmark with "no temporary folder".

Right now the scale bench's main builds a "convert_scale-XXXXXX" path under the system temp directory and calls mkdtemp on it. It then creates "programdata/Korrin-Tal Software/QXWin3", "config", "windows" and "tmp" inside it. It sets QX_PROGRAMDATA, XDG_CONFIG_HOME, QX_WINDOWS_DIR and TMPDIR to those subfolders and unsets DISPLAY and WAYLAND_DISPLAY. The big-document bench does the same with the prefix "convert_big", word for word apart from one comment. That duplication is the whole problem. If one bench's sandbox changes and the other's does not, their measurements stop being comparable.

I'll move this into a shared header, ConverterSandbox.h, with a bench::MakeConverterSandbox(prefix) helper. It returns the folder path, or an empty string if mkdtemp fails. Returning empty rather than calling Fail itself leaves each bench to report the error in its own way, and both keep their current "no temporary folder" message. Each main still stores the folder in g_folder as before.

Order matters: the variables must be set before anything starts the converter, exactly as now. Whether create_directories can throw partway through still needs a look. A quick check should confirm that after the helper returns, the four variables point inside the returned folder and the display variables are unset.